Rendering text with fade tags costs more than it should. For every text block in a fade group, the colour lookup compares the whole colour list against the cached one again. When the list holds a single colour, it parses that hex string again for each block. Each fade tag also builds a fresh list of colour strings instead of reusing storage the reader already keeps. Long fades and markup with many tags pay for this on every piece. The colours produced must stay exactly as they are today, including the cases of no colours and one colour.

Today FadeColorGroup calls gradient.GetFadeColor(colours, i - lGroupStart, n) once per text block. Each call checks colours.empty(), then checks for a single entry and runs CGraphics::HexToColor on it. Otherwise it compares m_colours != colours before using m_entries. That comparison covers the whole vector of strings, and the list cannot change partway through a group, so it is wasted work on every block. On the parsing side, GetColorArray returns a new vector by value, and MarkupScan assigns that into its own m_colorList, so every fade tag allocates.

I want to split the gradient into two steps. Use takes the list once per group: it sets m_single and m_singleColor for zero or one colour, and otherwise rebuilds only when the list differs. ColorAt is const and only indexes. I keep GetFadeColor as an inline wrapper that calls both, so any other callers behave as before. One subtlety: the single-colour path does not touch m_built, m_colours or m_entries. A sequence of multi, then single, then the same multi therefore reuses the old gradient, and that is still correct. For the strings, I add a GetColorArray overload that clears and fills a caller's vector, and keep the returning version as a wrapper around it. MarkupScan then holds a reference to a new m_colorList on the reader, like it already does with m_textBuffer, and clears it in its constructor.

Tests should check that colours match the old results for an empty list (0), a one-colour list, a group with n < 2, and a multi-colour fade including the step > 1 path. They should also cover a group that switches from multi to single and back. The vector overload must give the same result as the returning one even when the vector held entries beforehand. Two fade tags in one scan should not carry colours over from the first to the second.